After Online > Read brings the relay's program onto the sheet, the editor pops up a "Read finished!" box that the user has to click away. The box tells the user nothing new, because the sheet already shows the program that was read, and the extra click gets in the way. Read should end quietly once the program is shown. The save question for an edited diagram stays, and so do the messages for a failed or incomplete read and for an element the module cannot use. The tests should expect no box at the end of a Read.

Today CRelaySession::OnTransferTimer handles kTimerUpload by killing the timer and then, if m_bUploading is set, calling UploadStep. UploadStep returns true when the relay's program replaced the open one. If it did, and we are not monitoring, the session calls m_host.ShowNotice(kReadFinished), which puts up "Read finished!". The monitoring case already skips this, because a Read offered by Monitor goes on into running the relay, and the live values show that it worked. I want the same for every Read, because the redrawn sheet shows the result just as clearly. The box is the only thing the bool return of UploadStep feeds.

So the fix is to drop the notice rather than narrow the condition. With the notice gone, the bool no longer does anything. I'll make UploadStep return void, change its declaration in the header, and remove the kReadFinished constant. I could keep the bool for possible later use, but then it would be a return value nobody reads, with a comment promising something nobody checks. That is worse than a plain void. The timer handler then just calls UploadStep when m_bUploading is set and clears the flag as before. I'll put a short comment there so that nobody adds the box back thinking it was forgotten.

Edge cases. Inside UploadStep, a failed transfer still hides the progress window and shows transfer.m_strError if there is one. An unavailable element still shows kUnavailable. A missing model pool still returns early with nothing shown. None of that changes, so the user still hears about a Read that went wrong. The save question asked before an edited diagram is replaced belongs to the Read command itself, not to this timer path, so it stays too.

Most of the work is in the tests. Many fixtures and tests queue ExpectMessageBox("Read finished!", IDOK) before OnOnlineRead, and VerifyAllAnswered would fail on an expectation nobody answers. Every one of those goes: in the transfer tests, in ReadRelaysProgram and the other relay-work tests, in the panel online test and in the HMI end-to-end test. The monitoring test has a loop checking that no box says "Read finished"; that check becomes pointless and goes. In ReadTakesTheRelaysProgramOver I'll assert that Boxes() is empty, so that the silence is stated outright.

The test that asks before replacing an edited diagram needs the most rework, and I'll rename it to drop "SaysWhenFinished". The Cancel path stays as it is. On the No path the box count drops from three to two: the first save question, answered Cancel, and the second, answered No. The lastBox helper goes, since there is no final box to look at. Instead I'll check that m_bUploading is back at 0 after the tick, that I05 is gone and that B001 is there. On the saved-project path the count stays at two: Save As adds no box and neither does the Read. I'll also check m_bUploading and that B001 is present, so the test proves the Read really ran rather than just that it was silent.

What the tests pin down: after a Read, whether started through the view or through the command, no box appears beyond the save question; the uploading flag is cleared after the tick; and the sheet holds the relay's program. I should also grep for any other users of the constant or of UploadStep's return value before building.